The registry test helpers repeat the same value-reading code. Exporting a key tree for comparison and capturing a tree so it can be restored later each enumerate a key's values with their own copy of the loop and their own holder for name, type and bytes. Several test fixtures also repeat the same code that swaps in the build's English language module for string resources and restores it afterwards. Each of these should live in one place, so that a fix to one caller reaches every caller. Exported text and restored values must stay exactly as they are.

Today `Export` opens the key and walks its values with `RegEnumValueA` into a 1024-byte name buffer and an 8192-byte data buffer. For each value it writes the quoted name, the numeric type and a colon, then every data byte as two hex digits. `SavedTree::Capture` has a copy of the same loop with the same buffer sizes. It pushes each value into a private `Value` struct (name, type, bytes as a `std::string`), and `Restore` later writes those values back with `RegSetValueExA`. These are two copies of one enumeration, and any change to how values are read would have to be made in both.

I'll move the holder out of `SavedTree` to namespace scope and give it one function that takes an open key and returns its values in the registry's order. `Capture` then just assigns that result to `entry.values`. `Export` loops over the same result and formats each value. `Restore` and the `Entry` struct switch to the shared type. I considered building `Export` on top of `SavedTree`, since it already captures a tree, but `SavedTree` exists to put things back on destruction. Tying the comparison dump to it would mix two jobs. A free function over an open key suits both callers, and opening and closing the key stays with each caller.

The byte formatting needs care. The bytes now come out of a `std::string`, and plain `char` may be signed, so passing it straight to `%02x` would sign-extend anything above 0x7f. The `hex[4]` buffer would then cut the output short. Iterating with `unsigned char` keeps the output identical to the old `BYTE` indexing. The loop's limits stay the same: it stops at the first call that doesn't return success. A name or data block longer than the buffers therefore still ends enumeration early for both callers, exactly as before, and this work doesn't change that. The name still goes in from the NUL-terminated buffer, and the byte string is built with the reported `dataLength`, so embedded NULs in data are kept.

Alongside this, the language-module swap moves into a small RAII helper in the shared testing support. Its constructor loads `kvxlng.dll` from the parent of the test folder as a data file, saves `ResourceModule` and `ProgramInstance`, and points both at the module if loading worked. Its destructor restores them and frees the module. The `LinkTest` and `AppPath` fixtures hold one as a member and assert that it loaded in `SetUp`, so a missing module still fails the test early. Their `TearDown` shrinks to what is left: `CoUninitialize` in one, `DeleteKeys` in the other. Other fixtures that do the same swap probably deserve the same treatment, and that still needs a look.

Tests should pin down that `Export` output is byte-for-byte what it was. The best check is a value holding bytes at or above 0x80, which must still appear as two lowercase hex digits each, along with a missing key still giving "-". A capture-then-restore round trip should bring back the same names, types and bytes, including a binary value with embedded NULs. The existing link and app-path tests should pass unchanged with the helper in place.